Test helpers can only play the browser's account-picking step for an authorize address they build themselves. Tests that drive the real program need to finish a sign-in that the program started, from an authorize address it made. This end-to-end path is untested today.

Today browserSignIn builds the target from the Pkce with authorizeTarget and then does everything else itself. It GETs that target without following redirects, reads the hidden form fields out of the HTML with a regex keyed on name="…" value="…", picks the account for userId, and returns the Location of the final redirect. All of that after the first line depends on the target string and userId, not on the Pkce. A test that lets the program open the authorize address has no Pkce to pass in, only the path and encoded query the program produced.

I don't want to copy the form-scraping logic into a second function. Instead I'll move the body into chooseAccountAt, which takes the target, and have browserSignIn return chooseAccountAt(http, authorizeTarget(pkce), userId). Existing callers keep the same behaviour. The header needs a declaration saying the target is a path with an encoded query. A program-level test should pin that a sign-in started by the program and completed through chooseAccountAt redirects back with a code.